The sound device that stands in for DirectSound talks to SDL directly, opening, locking, pausing and closing the audio device, setting its hints and polling for removal. That ties it to SDL's audio thread, so a browser build, where sound has to be produced the way Web Audio asks, cannot use it. The port needs the sound code to work unchanged on both the desktop and the web. The game must still get DSERR_NODRIVER when no audio starts, short start-up buffers, manual mixing for tests, and detection of a removed device.

Today SoundOutput holds an SDL_AudioDeviceID and does everything through SDL itself. OpenDevice fills an SDL_AudioSpec from the PcmLayout, using AUDIO_U8 or AUDIO_S16LSB by bit depth. It picks the callback size by doubling 64 samples, while under 4096 and under samplesPerSecond / 32, unless a short buffer is asked for. Then it opens the default device and unpauses it unless mixing is manual. Lock, CloseDevice and CheckDevice wrap SDL's lock, close and status calls, each guarded by a nonzero device. DirectSoundCreate8 sets the no-signal-handlers hint and starts the audio subsystem, and SetSoundApplicationName sets two app-name hints.

None of this can run where the audio backend is Web Audio, so I want one narrow seam for the whole device lifecycle and the rest of the file free of any SDL type. I'll put it in platform/sound_output.h. It needs a SoundOutputId with 0 meaning "none", plus StartSoundOutputs and StopSoundOutputs, OpenSoundOutput taking the layout, the short-buffer flag, the callback and its userdata, and then Lock and Unlock, Pause, Close, SoundOutputRemoved and NameSoundOutputs. The desktop implementation gets the SDL code as it stands, including the buffer-size loop, the signal hint inside start-up, and both name hints. A browser implementation can fill blocks however Web Audio drives it. I'm not making SoundOutput an abstract class with two subclasses. The voice list, the mixing and the DirectSound bookkeeping are identical on both targets, and only the device calls differ, so free functions chosen at link time keep that one class and add no virtual dispatch on the audio path.

One design choice simplifies the callers: the seam's functions accept device 0 and do nothing with it. Then Lock, CloseDevice and the test pause can call straight through, and SoundOutputRemoved returns false for 0, so CheckDevice stays one line. Both implementations must honour this. The withoutOutput path never opens anything and keeps device at 0, so it relies on exactly that. MixCallback loses SDLCALL and takes uint8_t. Its comment stops promising SDL's thread and says only that it runs where the device fills its blocks, holding the device lock. The browser side still has to keep that promise.

Some details need care. The short buffer exists because closing a device waits out the buffer in play, and that reasoning still holds behind the seam, so the comment keeps the cost but drops SDL's name. The removal comment now says only that the device is asked whenever the game asks about a buffer. In DirectSoundCreate8, a failed StartSoundOutputs must still return DSERR_NODRIVER, and subsystemStarted must still pair with StopSoundOutputs in the destructor. I also need to keep the pause in DirectSoundMixForTesting waiting for a callback already under way, since the test mixes straight after it.

The header comment describing the device should mention the browser path beside SDL's audio thread. The build needs the SDL implementation file linked for desktop and a separate one for the web. The same port also moves font lookup and player-file storage behind their own platform files, but those are separate pieces of work.

For tests, the existing manual-mix tests through DirectSoundMixForTesting should pass untouched, which shows the mixer sees no difference. I'd also pin that creating without output, with a zero device, makes Lock, close, pause and the removal check harmless no-ops. On desktop, a real device should still open at the game's format and report removal as before.